The footage clock knows the frame rate but not how long the footage runs. As a result, nothing stops a seek, a frame step or a frame-by-frame nudge from landing on a frame past the footage's end. We want the clock to take the footage's duration so that every frame calculation stays within the real footage. The player window and its transport controls can then share one set of sums.

Today FootageClock is built from a FrameRate alone. It falls back to its default rate when num or den is not positive, and it answers frameAt, startMs and timecode. It has no notion of the end, so a caller asking for a frame near the end gets whatever the rate arithmetic gives, including a frame that starts exactly at the duration and is never shown. I plan to pass durationMs into the constructor and clamp it at zero. The last frame is then the one at a millisecond before the end, not at the end itself. The clamping helpers and frameForSeek build on that last frame, so each caller gets the same bound instead of doing its own min and max. The player window is being split into TransportBar and EntryTimesList, and those parts should lean on the clock for these sums.

For nudging, startMs rounds down. So a time that sits exactly on a frame start moves back a whole frame, while a time inside a frame moves back to that frame's start. Forward always goes to the next frame, and the result never drops below frame 0. Zero duration gives a last frame of frameAt(0).

Tests should pin down several cases. lastFrame must come out right when the duration falls exactly on a frame boundary. clampFrame must hold at both ends, and nudgedMs must be correct both on and between frame starts. Every place that constructs the clock needs the duration, and that still needs a look.